The accessory connection tests are split into many tiny cases that each pay for a fresh fixture to check one sentence of behaviour. Two pairs belong together: the shutter reading test and the case about the microscope's own DIA shutter, and the camera element-rules test and the case about cameras read from present controllers. Fold each pair into one test, with a short comment marking where the second behaviour begins. Every assertion and its message should stay as it is, so coverage does not change while the suite gets fewer, more coherent cases. The other test suites get the same treatment.

Right now the shutter behaviour is covered by two fixtures. ShuttersAreReadByTheShutterWiredToEachConnector checks the Use values across the connectors and that Use(2) is 0 outside them. TheMicroscopesOwnDiaShutterOccupiesNoConnectorAndNoShutterClearsBoth then reconnects with a built-in DIA shutter on connector 2 and an empty AUX entry. On the camera side, CamerasAreReadFromPresentControllers and CameraEntriesNeedMakerAndTypeTogether each build their own fixture, even though both are about how the camera list gets filled.

I'm joining each pair, not leaving them separate, because the second case in each pair only extends the first. It starts with its own Connect call, so it needs no extra setup of its own. For the shutters, the DIA case goes on the end of the reading test under a comment saying the microscope's own DIA shutter occupies no connector, and the first test keeps its name. For the cameras, the SDK-read block goes after the element checks, and the test is renamed CameraEntriesNeedMakerAndTypeTogetherAndCamerasAreReadFromPresentControllers so a failure report still names both behaviours. I'd rather not invent a new umbrella name, because the long name stays searchable by either of the old phrases.

The real risk is state leaking from the first half into the second. Before the camera block runs, the element reads have left Cameras() at 0, 0, 5, 3. The block then calls Connect with the KMX1 and KMX2 config and func_ReadSdk, and expects 1, 2, 0, 0. That only holds if reconnecting and reading replace every slot rather than merging with the earlier values. The shutter half has the same issue: the DIA case calls SetUse after its own Connect, so it should not depend on the earlier reads. I still need to check that Connect rebuilds the simulated scope and the accessory objects instead of patching them. The absent-controller check, Connect with KMX1 unmounted and then Use(0) == 0, comes last, so nothing after it depends on it.

These are all EXPECT macros, not ASSERT, so a failure early in a merged test still lets the later part run and report. The only cost is that a failure in the first half could leave state that confuses the second. I accept that in exchange for fewer fixtures. The other suites are getting the same kind of folding, for example the filter-turret write case, position-code restoring, ergo key writing, the oversized setup file, device name errors and failed database reads, so this file should match that style.

Nothing in the production code changes. What the merged tests must pin down is exactly what the separate ones did: the same shutter Use vector and the "outside the two connectors" message, the rejected camera element combinations, the camera vector after reading the SDK, and the "an absent controller" result. I'll keep every expected value and streamed message unchanged, so the only visible difference is the test count and names.